The window has no clear result display. During a run, the operator can follow progress and the outcome only in the transcript. In production mode the unit's serial number is not shown either. Closing the window in the middle of a write quietly leaves the unit partly written, and it may not start afterwards. We want a result panel that follows the run and shows its end. We also want closing to ask the operator first while the unit is being written.

Today SSButtonClick schedules a periodic refresh that only calls changed(). After runControl.Start() returns it stores LastRun and calls changed() again, so the only place the run is visible is the general redraw. I want the new Result panel beside the Start button to be fed from the run. On each refresh tick, and once more after a run returns a result, it gets the current Progress and link.SecondsCounter. In production mode it also gets the serial number taken from Files.config.readImage. I keep that in one helper so the tick and the final update cannot drift apart. When there is a result, Result.runEnded gets it with the final seconds count. A stopped run with no result just leaves the panel showing its last progress.

For closing, I add UnitBeingWritten(), which is true only when RunFlag is set and Progress reports a write. Checking RunFlag avoids asking about a stale progress flag after a run has ended. confirmAbandoningWrite returns true at once when no write is under way. Otherwise it asks yes/no with kPartlyWrittenWarning, the same text the command line prints on the first Ctrl+C. ExitClick and FormClose still need to call it. Tests should check that the question appears only during a write, that answering no keeps the window open, and that the serial is set only in production mode.